Batch conversion starts its own private set of worker threads and sizes itself from the raw hardware core count. Other parts of the program (the thumbnail loader, the display loader, the CLI thumbnail command) do the same. Running together, they oversubscribe the CPU. Batch conversion should share the application's common worker pool at normal priority and take its default job count from that pool's size. The user-visible job limits should stay as they are.

Right now `Pool` owns a `base::ThreadPool m_threads` built with the requested thread count. Each job is posted to it, and its destructor joins the workers. `Run` picks the default job count from `std::thread::hardware_concurrency()`, floored at 1. Because the thumbnail and display loaders are moving onto `base::ThreadPool::shared()` through a `base::TaskGroup`, the batch convertor should do the same. Otherwise it keeps spawning threads that compete with everything else. I'll construct a `base::TaskGroup` on the shared pool with `Priority::Normal` and pass `threads` as the group's concurrency limit. That keeps the per-batch job count meaningful without creating threads. Normal priority seems right: a conversion the user started shouldn't sit behind background thumbnails.

The member stays last, and its comment changes to say that destruction now waits for the group's tasks, not for joined workers. I'm relying on the `TaskGroup` destructor to wait, as the thumbnail loader relies on `m_pool.reset()` waiting, and that deserves a look in the header. The default job count becomes `base::ThreadPool::shared().size()`. The caps at 64 and at the file count stay unchanged. `<thread>` is then no longer needed here. A test should check that a batch with more files than jobs converts every file, and that destroying `Pool` mid-run with `m_cancel` set completes without touching freed state.